Some lines in the tmux_play driver run past the project's line-length limit, namely the "output" step's wait and the usage message. They should be wrapped to fit, with the tool's behaviour and printed text left exactly as they are, so the file matches the style of the rest of the test helpers.

Two lines are too long. In playStep, the "output" step passes pollUntil a lambda written inline inside the call. That lambda checks whether outputAfter(pane, outputAtLastKey) contains rest. In main, the usage message is one long string literal. Nothing is wrong with how either works. They are simply too wide, and I am wrapping the same kind of long lines in the shared tmux helpers and the tests.

For the output step, a mechanical break in the middle of the lambda would read badly. I'd rather give the lambda a local name such as `written` and pass that to pollUntil. It still captures by reference, so it sees the current rest and outputAtLastKey. For the usage text I'll split the literal into two adjacent literals, which the compiler joins into one. The edge case is the join point: the space before "--" has to survive, so the message comes out byte for byte the same. There is no logic to test. The existing tests that drive the output step should keep passing, and a run with no command should print the same usage line and return 2.